ZPL file export keeps its own copy of the "whole file or nothing" handling that PDF export already has. The two can drift apart, and they already quote file names differently in their error messages. ZPL and PDF exports should share one behaviour and give the same error text. Writing ZPL to standard output ("-") should keep working as it does today.

Today ExportZplFile handles "-" by buffering the whole job and writing it to standard output. For any other name it opens a TSafeFile, runs the writer, and calls Discard if the writer throws. An ELabelOutput gets wrapped as "cannot write \"name\": reason", and any other exception is rethrown as it is. After a successful write it calls Commit. The PDF side has ExportPdfFile, which takes the same std::function<TJobResult(QIODevice&)> writer. It builds its message with Quoted(fileName), and its header comment already promises a file that appears whole or not at all. So the ZPL copy duplicates that helper, except for the quoting. I'd rather not add a third shared wrapper. Instead I'll rename ExportPdfFile to ExportWholeFile and make its comment cover both PDF and ZPL. I'll point ExportLabelsPdf and ExportDesignPdf at the new name and have the ZPL path call it after its "-" branch. That lets me drop the SafeFile.h include from the ZPL writer. I still need to check that this file can see the helper's declaration.

A test should pin down three things. A failing ZPL writer leaves no file behind. An unwritable path gives the same message format as the PDF export. Output to "-" still arrives only once the whole job has been produced.